Importing bookmarks from a Firefox profile can run for a very long time or exhaust memory when the places database is crafted or corrupt. If a folder is listed under more than one parent, or appears below itself, the import copies it again at every level, up to the depth cap, so the menu can grow exponentially. An importer of untrusted files should always finish quickly. It should build each folder at most once, keep the depth limit it already has, and cap the total number of bookmarks and folders in one menu, so the result stays bounded.

Today Build walks the map from parent id to child rows. It recurses into every type-2 row, and the only stops are a parent with no child rows and depth > kMaxDepth. Nothing remembers which folders have already been expanded. If a folder id is listed twice under one parent, each level doubles the work. If two folders list each other, the recursion runs until the depth cap. With kMaxDepth at 100, the first case is effectively unbounded, and the second still produces a deep, repetitive menu. ReadFirefoxPlaces has the same gap for the top-level rows: two root entries can point at the same id.

Threading more arguments through the recursion would be clumsy, so I plan to put the children map, a set of built folder ids, and a running node count into one state object passed by reference. When a folder's id is already in the set, I skip it. That handles duplicates and cycles in one rule, with no separate cycle detection. I seed the set with root so the root can't reappear as a child. I also insert each top-level folder id before building it, so a later top-level row with the same id is skipped. A global node cap, kMaxNodes, bounds wide but acyclic inputs that the depth limit never reaches.

There are edge cases. I count a folder toward the cap when it is claimed, even if it later turns out empty and is dropped, because the cost was still paid. Bookmarks skipped for an empty URL or a "place:" URL don't count. When the cap is hit, Build returns, and each enclosing loop in Build also checks the count, so the whole walk unwinds promptly. Folders already filled stay in the result, so the user gets a truncated menu rather than nothing. A folder that appears twice keeps only its first position, which seems right for a menu.

Tests should cover a folder listed twice under one parent, a two-folder cycle, and a folder that names root as its child. Each should come out with the folder present once and the walk finishing. Another test should check that a flat list bigger than kMaxNodes is cut at the cap. Normal trees should import unchanged.